The program and its tests find the user's data folder (NBsms, with salidas.csv, sms_recibidos.csv and the rest) by asking Qt directly for the home path. The rest of the code is meant to share one notion of "the user's folder", so tests that sandbox a private home, and any platform where the user folder is not simply the home directory, can drift. The window's check for whether the data folder is the home folder itself, which decides whether its permissions are left alone, can drift too. Every place should resolve the user folder the same way.

Right now this connection-window test builds every path from QDir::homePath(). That covers salidas() for NBsms/salidas.csv, the cleanup in init() that removes NBsms recursively, the nonexistent inbox and error-file paths under "no/existe", and the default sms_recibidos.csv that is expected once the inbox cannot be written. MainWindow's constructor compares carpetaDatos against QDir::home() to decide whether to hand privacidad::restringir an empty string instead of the data folder's absolute path. The received-messages and window tests use QDir::home() the same way, and the program test uses QDir::homePath(). If the application resolves its data folder through ajustes, then a test that asks Qt directly is only right by coincidence. A home-folder comparison based on a different source is even worse, because it could wrongly restrict the user's own home.

I'm routing everything through ajustes::carpetaUsuario(), which returns a QDir. In tests I use .path() where a string is joined and absoluteFilePath() or filePath() where a QDir call fits. Patching each test to override HOME differently would leave two sources of truth, so I'm not doing that. The comparison in MainWindow has to use the same function, or the "home as data folder" special case silently breaks.

Edge cases. The recibidos default path falls back to the bare user folder when NBsms does not exist and moves inside it once mkpath creates it. Marking the inbox "vacio" must still give the default. Cleanup must remove the folder under the same root the code writes to, or leftovers leak between tests. The tests should check that salidas.csv, the default received file and the errors under the nonexistent inbox path all resolve under carpetaUsuario(). Any remaining homePath() use elsewhere in the sources still needs a look.